The compressor set-up reads its nine parameters by bare position: entry 0 is the detector, 4 is the threshold, 8 is the output level, and so on. The order lives only in a header comment and is repeated in a second copy in the tests. Nothing ties the order to the patch or global block it is read from, so a reordering would fail without a sound. I want each slot to have a name that the set-up code, the tests and any layout code can share. Behaviour and the 0..128 scale must stay exactly as they are.

Right now dynamics_setup takes a const float* q and indexes it with literals 0 through 8. The only record of which slot means what is the comment above the declaration: detector, stereo detection, threshold compensation off, look-ahead in ms, threshold, ratio, attack, release, output level. The test rig has its own copy of the order, a plain float q[9] initialised positionally with a matching comment, and it calls setup with pairs such as {4, 64.0f}. Reading q[6] or {7, 64.0f} gives no clue what the value is. If the order ever drifts between the block layout and this function, nothing will catch it.

I plan to give the slice a named set of indices, DynamicsParam, in the header next to the mode constants. Each index gets a short note on its unit or mapping, and there is a kCount of 9. I'm choosing a struct of static constexpr int32_t over an enum class because the values are used directly as array subscripts and as the int keys in the test's initializer_list<pair<int,float>>. A scoped enum would need a cast at every use. A plain struct of named floats would change the function signature and break the reading of a slice straight out of the block. The pointer-to-slice signature stays, and the parameter becomes p with a one-line comment pointing at DynamicsParam.

Behaviour must not move at all. The detector still maps through (x - 1) & 5, so 0 reads as off, and stereo still doubles. Look-ahead still clamps to 0 and to kDynamicsMaxLookAhead, with NaN or negative reading as 0. The threshold, ratio, attack, release and output formulas are untouched, and kCompensationOff != 0 still means a gain of 1 instead of the threshold. Only the parameter name, the subscripts and the detector comment wording change.

The tests should switch to the named indices and build the default slice from named fields rather than a positional list. That keeps the same defaults: peak, linked, 1 ms look-ahead, threshold 128, ratio 64, with everything else 0 except output 64. The existing assertions, on delay, gain values and the pass-through when the detector is 0, should keep passing unchanged, which pins down that no index moved. The patch and global layout code that slices this block probably wants to use the same names, so that still needs a look.